The fresh-install end-to-end test only checks the start and end of the tracking query. It accepts any OS string, and it never checks which URL the tracking request goes to. I want the test to pin down the whole query, including the exact OS description, and the tracking endpoint it hits, so regressions in either get caught.

Right now `freshInstall` takes the single tracking query from `world.trackingQueries()`. It uses `startsWith` to check everything up to `&OS=`, then `endsWith` to check the `&DorvicShellLocale=en_US` suffix. Whatever the installer puts in the OS field passes unchecked. That includes empty text, badly escaped text, or text with stray separators. The request target is never looked at, so a wrong host or path would also go unnoticed. The reason for the loose check was probably that the OS text depends on the machine. If the test world reports a fixed environment, and I believe it does since the query should read Windows 7 Ultimate 64-bit SP1 build 7601, then an exact `QCOMPARE` is both stable and much stricter.

So I am replacing the prefix and suffix pair with one `QCOMPARE` against the full expected string, still filled in with `mainVersion`. I want to confirm that spaces in the OS description become underscores, and that there is no separator before "(build_7601)". I am also adding a check that the first GET to `InstallWorld::trackingPath` on `world.server()` has a target starting with the expected tracking installation URL and a `?`.